When the simulated factory line starts a fresh instrument, that instrument has no test results on record. The diagnostic package built at the end of the line therefore lacks the test history a real instrument would carry. A new simulated instrument should begin with a realistic few days of past results.

Right now FactoryLine::start creates the SimInstrument and goes straight to wiring up the scenario targets. Nothing fills the result database, so a simulated instrument reaches the end of the line with no earlier tests. Any step that packages results for diagnostics then has nothing real to work on. I plan to seed the database right after the instrument is created, through SimResults::seed. It will produce a fixed span of seven days with three results per day, counted back from the current UTC time. Keeping those counts as named constants at file scope makes them easy to spot and adjust.

I only seed when the file at XrfResultManager::databasePath() does not exist yet. That way a line restarted against an existing profile keeps the history it already has instead of gaining duplicates or having it overwritten. If seeding fails, start returns false and passes errorMsg up, the same way its other setup failures are reported. A test should check two things: a fresh start creates the database containing the seeded results, and a second start leaves an existing database untouched.